The record-file layer has no tests for what happens when the storage under a file fails. This covers an I/O error, a damaged record, a record lock held by another workstation, and a snapshot that cannot begin. The code is meant to report each of these with its status and the file's message and leave the caller's record, the current key and the file position untouched. None of that is checked today. I want tests that pin this down for reads, opens, locks and snapshots. Those paths run on real installations with bad disks or shared files.

The record-file layer gives callers OpenRecordFile, ReadByKey, StepRecord, RecordPosition, CurrentKey, SetLockMode and the read snapshots. Its tests cover the failures a well-behaved file can produce, such as a read past the last key coming back as kEndOfFile. They do not cover the storage itself failing. A disk error mid-scan, a damaged record, a lock another workstation holds, or a snapshot that will not start cannot be produced by writing ordinary files into the temp directory. So the layer's contract for those cases is unchecked. That contract is to return the status, change nothing, and name the file in the message.

I can't get these faults by damaging files on disk. That gives a permanent fault on every access, not one on the second step or on exactly three lock attempts. It also can't produce a lock held elsewhere. Instead I'll put a fault-injecting storage over the test directory. It is built on dir_.path() and armed with Inject(fault, call, file, skip, count), and it reports how many faults it actually delivered. The record manager, report and lookup tests are getting the same helper, so it needs the skip count, the repeat count, a kEvery setting and an empty name meaning any file.

For reads I'll use a table of cases that all start on record 10. Each one arms a single fault and checks the status, that record_ still holds Item(10, "aaaa"), and the current key. A search keeps the key it sought, 20, while steps and positional reads leave it at 10. RecordFileErrorText must give "NO ES POT ACCEDIR AL FITXER " plus the path and the status in brackets. A plain StepRecord afterwards must land on record 20, which shows the position did not move. The cases cover an I/O error and a damaged record on scan, two steps where the first fails, and an I/O error and a damaged record on a fetch by position. The position is taken beforehand from record 30, so the fetch really goes to a stored position. At the end, injected() must equal the number of cases, and failures_ must stay empty because these are not fatal.

Opens are different, because they are fatal. A failure on the open itself, on the definition read during open, or on creating a missing file from its definition must return kRmIoError. It must put exactly one message, ending " (2)", into failures_, and leave file number 7 unopened, so a later read gives kFileNotOpen. The failed create must not leave DADES/New.dat behind. Once the injections are used up, both opens must succeed, which shows nothing stuck.

For locks, mode "b" with one lost lock must return kRmRecordInUse straight away, with no sleep and the caller's record still empty. Mode "a" with three lost locks must sleep three times at 5001 each. While it waits, row 22 must show "FITXER BLOQUEJAT. ESPEREU UN MOMENT.", and afterwards no window may be left open and the read must succeed. Under a snapshot the read must go through even with every lock refused, since a snapshot asks for no lock. If the snapshot cannot begin, BeginReadSnapshot returns kRmIoError and reads go back to locking. With kEvery still armed, a mode "b" read is then refused again, and the sleep count stays at three.

These tests should fix the whole contract in place: the status values, the unchanged record, key and position, and the message text for each kind of storage fault.